The idle-CPU bench only runs the Studio in the development layout, against a scanner started beside it. In that layout the check for whether the Python environment needs setup is always false, so the check's cost on every scanner-status poll never shows up. That is exactly the cost we want to cut. I want the bench to also measure the Studio as shipped, with the Studio starting the scanner itself, and to say which layout it ran. The bench should still accept a run length and an alternative Studio binary for comparing builds.

Right now the bench takes the sampling length from the first argument, with a floor of 5 and a default of 120. It takes an optional Studio binary from the second argument, defaulting to PELMOX_STUDIO_BIN. It then starts the fixture project's scanner with start_and_wait and launches the Studio with TESSIVORK_ROOT pointing at the project root. That is the development layout. Per its header comment, setup_required always answers false there. So the Python probe that runs on each status poll in an installed Studio is never exercised, and the bench cannot show whether caching that probe's answer lowers idle CPU. Probing is tens of milliseconds of a core per poll, and that is the cost I am going after.

I am adding an --installed option that sets up the shipped arrangement rather than faking the check. Building with the FixtureProject option separate_data_dir gives the project its own data folder. I copy the Studio binary into the project root as pelmox-studio, so it sits in the folder that holds backend/. I write the requirements stamp into the data folder's .venv as the sha256_hex of backend/requirements.txt, so the stamp matches and the Studio sees a ready environment. Then I pass PELMOX_DATA_DIR instead of TESSIVORK_ROOT. I do not call start_and_wait, because the Studio has to start the scanner itself. After the main view shows, I wait up to 30 seconds for project.wait_healthy. If the scanner never comes up, the run fails and reports the Studio's stderr, instead of measuring an idle tree with no scanner in it. Whether the fixture puts a usable interpreter at .venv/bin/python in the separate data folder still needs a look. Without one, the probe fails on every poll and the Studio would not consider the environment ready.

Because a flag now joins the two positional arguments, parsing by position no longer fits. I scan every argument instead. The literal --installed sets the mode, an argument starting with a digit is the seconds, and anything else is the binary. The order then stops mattering. One edge case: a binary path that starts with a digit would be read as a length. Relative paths like that are unlikely, and an absolute path starts with a slash. The binary is copied before use, so a comparison build from elsewhere also runs in the installed layout. copy_file would refuse an existing target, but the fixture root is fresh each run.

The bench prints which layout it used, so two result sets cannot be confused. The header comment now documents the option. It also says that short-lived children, such as interpreter probes, are reported under "(ended children)". Those probes are what the installed layout adds to the tree, so a reader should know where they appear. Whether measure already attributes ended children under that label still needs a check in the process-tree accounting.

I am not changing the phases or the goals. Both layouts sample the same way, so their numbers compare directly, and a build with and without probe caching can be compared in the installed layout.

This is a benchmark, so it pins nothing itself. The correctness of the caching belongs in the environment unit test. That test should cover one probe for an unchanged interpreter, a fresh probe after the file behind the link changes, failures never being remembered, a dangling link, and a zero lifetime that always probes. The bench's job is to show the effect: in installed mode, the ended-children share should fall once the probe answer is reused.